The zip step tests are split into four small cases. Two of them only check pure string output, and two repeat the same archiver setup to check one failure each. The suite reads as padding, and it is out of step with the rest of the execution tests, which are being made denser. I want the same facts covered in fewer, fuller tests:
- the exact command line,
- every result code's log line,
- the "nothing to do" message for a missing file,
- a path containing a double quote never reaching the archiver, with no archive or side-effect file created.

The file declares an empty subclass of ExecutionTest just to name the fixture. It then has four cases. The first checks that zipCommandLine has two blanks after the program, quoted paths and a trailing blank. The second walks a table of codes and checks that zipResultLine produces the expected line for each. The last two each call installFromBuild("zip"). One checks that a missing file gives code 12 and the single "Zip has nothing to do for file item" message. The other checks that a path smuggling -TT in through embedded quotes fails, creates neither out.zip nor pwned, and logs exactly one message.

I'll replace the empty subclass with a plain alias of ExecutionTest, since it adds nothing. I'll pair the tests by kind. The two pure string checks become one case. The two archiver checks become one case with a single installFromBuild. The intent that used to live in the long test names moves into short comments above each case, so nothing is lost.

The subtle part of merging the archiver cases is the log. The log is probably reset per test by the fixture, so within one case it accumulates. The missing-file call leaves one message, and the quoted-path rejection adds one more. The size check therefore becomes 2, not 1. I'll keep the exact equality check on the first message before the second call, so it still pins the wording. The quote case still has to assert that neither out.zip nor pwned exists. The first call targets out.zip too, so it is worth being sure that a failed run with code 12 leaves no archive behind. The existence check covers that as well.